The Help buttons in the header/footer editor, the picture chooser, the print options dialog and the custom quote editor are permanently disabled. Now that a help viewer exists, each should open its own topic and respond to the help key. When no help collection is installed, the buttons should stay disabled.

Right now each of these dialogs creates its Help button and then disables it outright. In the header/footer editor a comment says help topics arrive with the help viewer, and the print dialog carries a similar note. The button is never connected to anything. Now there is a help system, so I enable the button only when help::HelpAvailable() reports a usable collection. I connect its click to help::ShowTopic with the dialog's topic constant and call help::InstallHelpKey so the key works too. The custom quote editor has no topic of its own, so it reuses the header/footer topic. Enabling the buttons unconditionally would be wrong, because an install without the collection would then offer a button that does nothing.

Tests for the header/footer editor and the picture chooser currently assert that cmdHelp is disabled. That only holds when no collection is installed. Rather than fake the environment, I assert that isEnabled() equals help::HelpAvailable(). The test then pins down the intended rule and passes whether or not the collection is present.